The results export dialog forgets where I saved. It should open in the folder of the last accepted export. A bare proposed file name should land in that folder, while a name that carries its own folder opens where it says. Cancelling should leave the remembered folder alone. Saving at the root must not produce doubled slashes. Separately, the form needs a way to run follow-up work after every user action, whether the action worked or failed, and a failure in that follow-up must never surface to the user.

Today UserActionGuard::run runs the action, catches what it throws and delivers a message through report, and then stops. Nothing runs after it. I want an optional afterAction hook that runs once per action, after any failure has been reported. I copy the std::function before calling it and wrap the call in a try/catch that drops anything it throws. A reporting path is the wrong place for that error: it would turn a side task into a user-facing error box. The test must pin the exact order for a good action and a failing one: "action", "after", then "report failed", "after". It must also show that the hook's own exception is never reported.

For the save dialog, the form's proposedExportName should hand over only the file name once SaveResultsDialog.folder() is non-empty, so the dialog puts it in the remembered folder. The dialog therefore needs a folder it keeps and the rules for building the path it opens on. With no name, it opens on the folder with a trailing separator. With a bare name, it joins the folder and the name. With a name that has its own folder, that name wins. Only an accepted file updates the folder: "/out/results.csv" gives "/out". The edge case is the root. "/top.csv" must give "/", and a later bare "next.csv" must open on "/next.csv", not "//next.csv". The comment about an earlier session suggests the folder is probably persisted with other settings, and that still needs a look.

The test drives all of this through the chooser. It records each initial path, returns nullopt for the cancelled calls and returns answers for the accepted ones. It checks the three opening paths, the unchanged folder after cancels, and the root join.